Form 4797 sales in the 990 file do not survive a save and load. A group of items sold together for one price is lost, and so is its member list. Each sale and its members should be stored and should come back unchanged when the file is read again.

Today the federal record list in TDmNClc::InitializeCalcComponent maps FORM4797$ and FORM4797SCH$ to Dm4797, but nothing maps a sales record. Dm4797 now declares a FORM4797SALEIDS$ table, io4797SaleIDsZaz, with a nested member schedule. Without a Remote entry pointing at it, the 990 file has no owner to hand that record to, so the sales drop out. I am adding one Remote line next to the other 4797 entries. Its local name is io4797SaleIDs, backed by the new io4797SaleIDs pointer in the header. Its remote element is io4797SaleIDsZaz in Dm4797. The temporary recapture table has no tag and stays out of the list, because it is never stored.

The round-trip test now counts 58 headers, so the expected federal total rises from 60 to 61. A new test should save one sale with two members, clear the sales, and load again. It should check the sale's fields, both member rows, and that the saved text is identical afterwards.